Two places in the large-build tests write out the same sixty-thousand-line index document by hand. The fixture does it once, in sorted order, marked version 3.22. The test about runs that were killed outright does it again, in reverse order, marked version 3.0, so that it stands for an old, unsorted document. The loop, the line format and the header are copied, so a change to one can quietly drift from the other. I want one shared way to produce this document, in either order and with a chosen version, so both tests stay in step and the tests read shorter.

Today the `LargeBuild` constructor builds its text inline. It writes the KESTRIN header with version 3.22 and title "Big", then runs a loop from 1 to 60000 that formats each line as "B\tN%06d\tEva\t\t1901\t\t%d\tp.htm#%d\r\n" into an 80-byte buffer with snprintf. It writes the result to big.htx. `WhatRunsKilledOutrightLeftIsRemovedByTheNextRun` repeats all of this. The only differences are that it says version 3.0 and title "Old", that it counts down from 60000 to 1, so the document is unsorted and the tool has to make a sorted copy, and that it writes the result to old/old.htx. That sorted copy is what the test expects killed runs to leave half-written.

I'll put one free function in the anonymous namespace. It takes the version string and a flag for reversed order. It keeps a single loop counter n from 1 to 60000 and computes the number as n, or 60001 − n when reversed. That yields exactly the same lines in the same two orders as before, and the fixed line format lives in one place. Passing the version as a parameter rather than a bool "old" keeps the call sites self-explanatory ("3.22" against "3.0").

One edge: the killed-run document currently says title=Old. With a shared helper it will say title=Big. As far as I can tell that test only needs an old version and unsorted lines to force the sorted-copy path, and the title plays no part. I should still check its assertions, and the tool's handling of "3.0", to confirm nothing keys on the title. The buffer size of 80 stays. The longest line, with six-digit numbers, still fits.

No behaviour of the tool changes, so the tests should pass as they did. The fixture must still produce big.htx in ascending order. The killed-run test must still see a reversed, old-version document in old/old.htx, so that the next run removes the leftover sorted copy and folders. Running both tests after the refactor is the check that the generated text matches what each one relied on.